When a round finishes, its checks (comparing against the frozen partition, restoring and fsck'ing) run while the demo's writers keep hammering the disk. The two compete, so the checks are slow, and the report never says how long checking took. The demo should be able to pause its writers while a round is checked, and the per-round report should include how long the checks took.

Right now PartitionJob::runRound fills in the RoundReport from the copy result and then calls check, which does the freeze comparison, the restore and the fsck. Nothing tells the caller that checking is under way, so the demo's writers keep running and slow the checks down. The report also has oracleSeconds but nothing for the check phase. I will add an optional std::function<void(bool)> to PartitionJob::Options. runRound calls it with true before check and with false after. The job knows nothing about writers, so a callback keeps that knowledge in the demo. Passing a single boolean keeps the two calls paired, and the callback is skipped when it is empty, so other subcommands behave as they do now.

I also want a checkSeconds field on RoundReport. It is timed with steady_clock around the quiet calls and check, and toJson emits it only when it is positive, the same rule oracleSeconds follows. One edge case: if check throws, quiet(false) never runs and the writers stay paused. I should look at whether check can throw, and probably use a scope guard if it can. A test should confirm the callback fires true and then false exactly once per round, and that checkSeconds appears in the JSON.